On iOS 17 and later, route playback moves the spoofed location by sending the device one new point per step. Each point goes through a separate device command, so steps that arrive while the previous one is still in flight are dropped. On the phone the walk looks jerky and lags behind the pin. When the device can replay a track itself, it should receive the route ahead and move along it smoothly, with the pin in the app matching its schedule. Pausing, stopping, editing the path or changing the speed must still take effect on the device.

Today Movement connects RoutePlayer::stepped to step(), and step() calls spoof_.stepTo for every position. When the controller is still busy starting or stepping, stepTo returns false. The step is then counted in skipped_, and lastSkipped_ records that the device was not told where the pin is. When playback finishes, pauses or stops, holdHere() runs, and it probably uses lastSkipped_ to send the resting point once more. On an iOS 17+ device driven through pymobiledevice3 each step is a new process, so many steps are skipped and the motion on the phone is coarse.

The player now has planAhead(start), which returns the rest of the lap with drift already applied, one point per route second. The player then follows that plan exactly, and followsPlan() tells me so. The spoof side has canReplay() and replay(file). My plan is this. When play() finds the controller able to replay, I write the plan to a GPX file in the temporary folder and hand that file to the device. While replaying_ is set and the player follows a plan, step() only places the pin and emits moved; it no longer calls stepTo. I write the plan and let the device walk it, rather than sending denser steps, because only a shared plan keeps the pin and the device on the same timeline, drift included.

I keep two files and switch between them. The device may still be reading the current file when I write the next plan, so the new plan goes to the other file. The names include the application pid so two running instances do not collide. The destructor removes both files. If the plan has fewer than two points, or gpx::writeFile reports a failure, I clear replaying_ and playback falls back to the ordinary per-step path.

Several things end or renew a replay. RoutePlayer drops its plan when the path or the speed changes, so changePath and setSpeed replan whenever a replay is running. When a lap ends and playback continues, planEnded triggers the next replayPlan. When playback finishes, the device already holds the last point itself, so I clear replaying_ and lastSkipped_ before holdHere(). Pause and stop are the reverse case. The device would keep walking on its own, so if a replay was running I set lastSkipped_, which should make holdHere() pin the device where the pin stopped. halt() and the heldLocationTaken and stepFailed handlers simply clear replaying_, because the user or an error has taken over.

The spoof controller needs matching support. It has to suspend the old holder process while a new one starts, and resume it if the start fails. A pending replay must be dropped when a new epoch begins, and also when a must-arrive step is queued behind one in flight. I still need to check how replay() and canReplay() decide on the tunnel chain. I also need to confirm that holdHere() really re-sends the point when lastSkipped_ is set, since pause and stop depend on that.

Tests should cover the following. Starting playback with replay available writes one file and calls replay once, and step() does not call stepTo while the plan is followed. Changing the speed mid-play replans into the other file. A repeating route replays again at each lap's end. Pause and stop send a hold, while a natural finish does not force one. A failed GPX write or a too-short plan falls back to per-step updates. Destroying Movement leaves no plan files behind.